When the data file reader has many item records, it splits them across threads. The split is fixed: a set number of records per task and a minimum number of records per thread before another thread starts. Because of that, only very large registers ever take the side-by-side path. Tests that use small or mid-size registers can't exercise it, including damaged files and reads into reused items. Tests need a way to lower these limits so small registers take the same parallel path, and to restore the defaults afterwards.

Right now czytaj_pozycje uses two file-local constexpr values. pozycji_w_zadaniu (128) is the task size, and pozycji_na_watek (4096) is passed to rtl::threadsFor to decide how many threads to use. When threadsFor returns 1, the records are read serially. A test register with a few hundred items therefore never reaches the code that splits the remaining bytes by record boundaries and reads them in parallel. That code is the part most likely to go wrong on damaged input or when reusing items kept from an earlier read.

I'll replace the constants with a struct that keeps the same defaults, declared in the header so tests can see it. A module-level instance will hold the current setting. A setter will return the previous value via std::exchange, which makes a scope guard in a test easy to write. I prefer a global setting to adding parameters to czytaj_plik, because the public read API stays as it is and production callers never see the setting. The cost is that the setting is process-wide, so it isn't meant to be changed while reads are running. The setter has to be defined outside the anonymous namespace, since the header declares it.

There's one edge case. A zero task size would break the task loop, so I'll clamp it to at least 1 with std::max, which needs <algorithm>. A per-thread value of size_t(-1) should force a single thread, and that gives the serial reference read. The test should build a register of a few hundred varied items and damage copies of it at random, mostly inside the item records, across several versions. It then checks that the side-by-side read into reused items gives the same result and the same register as the single-thread read into fresh items.